The first-in-process editor-open benchmark may include a one-off wait of up to 200 ms while the framework's desktop object is first made and asks the session for its theme. This hides the editor's own cost. It needs a companion measurement without that wait, as the page benchmarks now have.

Today measureFirstEditorOpen times the first editor of a fresh process, built from the processor that main creates under ScopedJuceInitialiser_GUI. The page benchmarks found that the first call to the framework's Desktop::getInstance queries the desktop session for its theme. Where no session answers, as on a build machine with no display or no settings daemon, it runs "gsettings" and waits up to 200 ms. That wait lands in whichever first measurement touches the desktop, so the editor figure probably carries it too. I don't want to change the existing "editor" measurement, because its full cold cost is still worth having. Instead I add a second first-in-process case that calls Desktop::getInstance before delegating to measureFirstEditorOpen. The two then differ only by the desktop setup.

I register it with DULOX_FIRST_IN_PROCESS under a new name, "editor-desktop-ready", following the pages naming. I also add it to the map passed to FirstInProcess::runIfAsked in main, or the child process would never find it. The desktop call sits outside the timed span, and the processor is already built by main, so nothing else moves. To check it, I compare the two results on a headless machine. The gap should be roughly the gsettings wait, and close to nothing where a session answers.